The settings panel's "收藏目录" row shows the folder of the program's resources instead of the folder that actually holds its own files (config.ini, pictemp, mylike). For an installed program those are different places, so users are pointed to the wrong folder.

Today the row in buildBasicPanel builds its path from resourcePath("gmimg"), takes the absolute path of that folder's parent, and shows it in an ElidedLabel whose tooltip holds the full path. That works only when resources sit next to the working files. In an installed layout the resources live somewhere else, while config.ini, pictemp and mylike are kept in the working directory. So the label names the resource folder, not the one users care about. The fix is to read QDir::currentPath() and pass it through QDir::toNativeSeparators as before. I won't use applicationDirPath either, since it has the same problem of not being the working directory. I'll also update the comment to say why the resource folder is wrong here.

The existing test compares the tooltip with applicationDirPath. That only passes while the two folders happen to match. The test should first check that the current directory differs from applicationDirPath, so it can really tell the two apart. Then it should compare the tooltip against the native-separator form of QDir::currentPath().